The `kind` field on segment records is compared and assigned as bare integers across several files: 0 for a line, 1 for an arc, 2 for a segment already consumed while chaining. Readers have to remember what each number means, and a wrong number slips in silently. The values should read by name everywhere, with the behaviour left unchanged.

Today `SegmentRec::kind` is an `std::int32_t` holding magic numbers. In this file, `LineArcSegment` builds a line record with 0 and an arc with 1, and `SelectClosedOutline` checks `segments->kind == 1` to decide whether the first element is an arc. The same literals appear in the polyline splitting, the polygon builder (which also writes 2 to mark a record as used), `AppendCopy` and the broken-line command. I want named constants on `SegmentRec` itself, including the -1 the struct's comment implies for reversed arc copies. Their values must stay exactly 0, 1, 2 and -1, so nothing stored or compared changes.

I'm keeping the field an `int32_t` with static constexpr members rather than switching to an enum class. The struct's layout and the arithmetic-free comparisons stay as they are, and any code that reads the raw value keeps working. `HandrailPiece` gets the same treatment for its straight and arc kinds. Afterwards, a search for `kind ==` and `kind =` followed by a digit should come up empty. Existing tests of outline selection and polygon building should pass unchanged.